The fuzz target that round-trips virtual output documents and checks output sizes does not match the project's current formatting style. Running the formatter over it produces changes: some lines run past the column limit, and continued conditions put the operator at the start of the next line instead of the end of the previous one. The file should match what the formatter produces, as the rest of the tree is being brought into line, so later edits show only real changes. Its behaviour must stay exactly the same.

The file is the fuzz entry point, LLVMFuzzerTestOneInput, with its helpers. fitsInt checks a double against the int range. checkSizes swaps width and height for Left, Right, Flipped90 and Flipped270 rotations, then computes right and bottom edges in int64_t. The entry point writes the outputs, parses them back, and reports on stderr when the written document fails to load. Several of these statements are single long lines. The rotation condition breaks before ||, which the current style no longer wants. The other files in the same sweep get the same treatment: the rotation word table packed two per line, template headers joined to their declarations, the one-line bodies of the of() specialisations spread over several lines, and long test calls wrapped. So this is probably the formatter configuration being applied across the tree, and this file has to follow.

I could wrap the lines by hand, but the output has to be exactly what the formatter gives. Otherwise the next run over the file rewrites it again. So I run the tool and accept what it produces: fitsInt's two comparisons split across two lines with && trailing, || moved to the end of the first line of the rotation test, the second int64_t declarator aligned under the first, and the fprintf arguments wrapped and aligned to the open parenthesis.

Nothing about meaning may move. The bounds in fitsInt stay >= min and <= max. The swap still fires for the same four rotations. right and bottom are still summed in int64_t from data.pos and the rounded sizes. The fprintf format string and its arguments stay the same. To check this, I rerun the formatter and expect no further changes, rebuild the fuzz target, and replay any existing inputs to confirm the same checks pass or fail as before.